Figure 3 (server throughput) measures only morvex-server. It cannot compare the dealer's stock search with PostgreSQL doing the same search, so nothing backs a claim about PostgreSQL's calls/s against the server's. The client-side benchmark needs to export what a PostgreSQL search run requires. That is the search column each stock item holds in the server's SQLite database, and the stock numbers StokAraOrvex returns for a search text, in order, so PostgreSQL's answer can be checked against it. Throughput results for the two systems should also come out in the same series format, so the figure can put them side by side.

Today `dump` writes the stock search's rows in COPY format, a schema file and the byte counts. `throughput` always runs the basket workload and then the search workload for each client count. It reports the search under the fixed name "StokAraOrvex" through a local `emitRun`, and computes percentiles with a local `Latencies` struct. The PostgreSQL side of figure 3 is a separate bench program. It needs the per-item search text to build a pg_trgm-indexed table, and it has to print its own f3 series in the same format.

So `dump` needs an optional extra step. When `--search-file` is given, I open the SQLite file named by `--db` with `server::SqliteDatabase`. I read `SELECT stokno, arama FROM stok` and write one line per item: the stock number, a tab, and the search text escaped with `appendCopyField`, so the PostgreSQL loader can `COPY arama FROM STDIN` directly. I reuse the existing `line` buffer, cleared before each field. I read the column straight from the database file and do not go through a remote call, because the search text is storage the server keeps internally and the remote layer does not return it.

For checking, I call `StokAraOrvex` once on the direct connection's proxy with `--order-search` (default "BALATA PASSAT"). I write each row's `STOK_STOKNO` to `--order-file`, one per line, in the order returned. The PostgreSQL search can then be compared row by row, order included. I look up the column with `fieldIndex`. If that name were missing the index would probably be bad, but the stock record should always carry it. `--db` and `--order-file` are taken as given whenever `--search-file` is present. I still need to check how `options.text` behaves when an option is absent and has no default.

`Latencies` and `emitRun` move into SampleLog so both bench programs share exactly one percentile rule and one `f3.<series>.c<clients>.{rate,p50,p99}` naming. Duplicating them would let the two programs' numbers drift apart in subtle ways. `throughput` gains `--workloads` (default "basket,search") and `--search-series` (default "StokAraOrvex"). Each run loop's condition also checks whether its workload name appears in the string. The search series name lets a second server run, such as one with `--no-stock-cache`, report under a different key. The matching is a plain substring find, which is enough for these two names. If basket is skipped, the function returns after the search-rows info. That avoids reporting the accounts and the basket checks for runs that never happened, since that later reporting depends on basket results. `clearBaskets()` between the loops still runs regardless, which is harmless.

Elsewhere, the PostgreSQL program gains a `search` command and loads the search table from this file. The figure specs gain the f3 comparison, with `f3.PostgreSQL-pg_trgm.c32.rate` checked against `f3.StokAraOrvex.c32.rate`. The doc comment at the top of this file should describe the new options.

A test should pin down three things. The search file has exactly one line per `stok` row, with tabs, backslashes and newlines in `arama` escaped so that COPY reads them back unchanged. The order file lists the stock numbers in the server's order. With `--workloads search` no basket series or basket checks are emitted, and with the defaults the output stays as before.